The data members of the session, apply, read and file-info structures follow two naming styles. Some are lower camel case, such as fileList, fileFingerprint, rewrite.review, filesFailed and read.status. Others are upper camel case, such as SearchBusy, ProcessableCount, LinkTable and MakeBackupsEnabled. Code and tests that use these structures end up switching between the two styles, sometimes within one expression. I want every public data member of these structures to use upper camel case, with no change in behaviour, so the code reads the same throughout and the next contributor does not have to guess which spelling a field uses.

The apply code mixes the two styles freely. ApplyRun and ChangedSinceSearch read session.fileList and session.fileFingerprint on the same object that also has SearchBusy and ProcessableCount. MakeApplyOptions fills options.rewrite.review and options.rewrite.deletion next to options.MakeBackupsEnabled. ApplyRun returns an ApplyResult with changes, filesWritten, filesFailed, stopped and next. On the file-system side, FileInfo has isDirectory, size and writable, and ReadResult has status, error and bytes. Every access looks reasonable by itself, but the mix is hard to predict. LinkEntry already uses FileIndex and Url, and the deletion options already use ImageReplacementUrl, so upper camel case is clearly the dominant style.

The fix is a pure rename of data members to upper camel case. The alternative would be to rename the upper-case members to lower case. That would touch far more code, since most of the record types already use upper case, so I go the other way. I also limit the work to data members. Methods such as fs(), pathStyle() and FileList.path() keep their current names here. Mixing method renames into the same change would blur what it is about, and accessor-style calls are a separate question.

Some renames need care because the new member name matches an existing type name. SearchSession gets a member FileEncoding, and FileEncoding is also the enum used in "const FileEncoding encoding = session.PrepareText(...)". SearchSession also gets a member CodePage, alongside the CodePage enum, as in "session->CodePage = CodePage::Windows1252". Inside the class, and in member functions defined out of line, the bare name FileEncoding or CodePage will probably resolve to the member, not the type. Those spots likely need an elaborated specifier such as "enum FileEncoding" or a qualified name. I need to check the class definition and its member function bodies for this, not just the call sites. ReadResult::Status is not a type clash, because the enum is ReadStatus. The same goes for ApplyOptions::Rewrite, ApplyResult::Next, SearchSession::Search and SearchSession::Processing. I should still grep for anything named Search or Processing, since a member with one of those names would hide it.

Beyond this file, the definitions of SearchSession, ApplyOptions, the rewrite options, ApplyResult, FileInfo and ReadResult all need updating. So do every reader and writer: the search code (RunSearch's result has outcome, which becomes Outcome), the page rewriter, the file-system implementations that fill ReadResult and FileInfo, and the tests. Those tests include the Site helper that appends to FileList, the combo-driven SessionOver that sets Search.*, Processing.* and CodePage, and UnreadableFs, which sets Status and Error. Any UI code that reads ApplyResult or the session options probably needs the same treatment. I will rely on the compiler to list what I miss, because a misspelled member is a hard error.

Behaviour must not change. ChangedSinceSearch keeps its bounds check and its zero-fingerprint check. The "it is a folder" message, the too-large, unreadable, read-only and changed-since-search failures, and the skip for a file already rewritten all stay the same. Result counting, clearing Bytes after the rewrite, and the NextPass/StartOver choice based on FixCount() stay the same too. MakeApplyOptions still normalizes only the deletion URLs.

For testing, the existing suites are the guard. I only update their spellings and leave the expected values alone. Examples are "Done: 1 change(s) in 2 file(s) applied successfully", FilesWritten of 2 and Next of StartOver in the rewrite test, and FilesFailed of 1 with FilesWritten of 1 in the robustness test. If every one of them passes unchanged apart from member names, that shows the rename kept behaviour intact.